The company's F24 forms can be sent back to ready and exported, but they cannot be opened, listed, edited by section, totalled, saved, checked, deleted or printed from the screens. That editing workflow is needed so that users can maintain their F24 forms in the application.

Today `lineOf` sits in this file's anonymous namespace. It turns the current row of a `dbf::WorkArea` into an `F24Line`: it reads SEZIONE into `section`, with a blank giving ' ', reads CREDITO into `credit` through `Cents::of`, and reads the other fields as well. `readyF24Forms` calls it for every non-header row. The new editor and section grids, which will register as `registerF24Editor` and `registerF24Grids`, need to read lines in exactly the same way. If I copied the field mapping into them, the two copies could drift apart, so I will expose the existing function instead.

I will move it out of the anonymous namespace and rename it `f24LineOf`, because a bare `lineOf` is too vague for a public name. I will close the namespace before the function and reopen it after, so `kByCode` and the total helpers stay internal. The header will declare the function and include `work_area.h`. A test should pin down that a blank SEZIONE maps to ' ' and that the credit is read in cents. It should also check that `readyF24Forms` still puts only non-header rows into `lines`.